The benchmark sources each repeat the same boilerplate to run an example model. They locate the example JSON under the source tree, parse it, silence the S-function print output, set up a scoped work directory with either the real property library or the query-counting wrapper, load the block plugins, run the simulation once per benchmark iteration, collect statistics and turn exceptions into skipped benchmarks. The copies differ only in small ways, so a fix to one is easy to miss in the others. I want that setup kept in one place, so each benchmark only states its model tweaks and the counters it reports. Their behaviour should not change.

Right now `DayRun` and `DayProfile` each build the path to `examples/controlled_chiller/controlled_chiller.json` from `CYCLESIM_SOURCE_DIR` and parse it with an ifstream. Each installs a no-op `discard` print sink through `sfun_set_print_sink`, opens a `testsupport::ScopedWorkdir`, builds a `cyclesim::PluginRegistry` from `testsupport::blocks_dir()`, and in the timing loop constructs a `cyclesim::Simulation` from `parse_model(doc, ...)`, runs it with a quiet `RunObserver` and keeps `sim.statistics()`. Any `std::exception` becomes `state.SkipWithError(e.what())`. The chiller benchmark in the other file does the same thing again.

There is one real difference between the copies. `DayRun` points the workdir straight at `testsupport::real_library()`. `DayProfile` and `ChillerRun` instead point it at the `libcounting_props.so` test library and call `counting_props_use` with the real library. If that fails they skip with "real property library not built". They also call `counting_props_reset()` before each run and read `counting_props_count()` afterwards. So the only thing that varies is whether queries are counted.

I'll add a small shared header, `model_run.h`, with a `benchrun` namespace. `example(dir, file)` returns the path under the examples tree, and `read_model(path)` parses it. `run_each_iteration(state, doc, model_path, counting)` owns the print sink, the workdir, the registry, the loop and the error handling. It returns a result with `ok`, `stats` and `queries`. I'm keeping the model loading separate from the runner on purpose. Each benchmark edits `doc` between the two steps: `stop_time`, `output_interval`, erasing `plots`, and calls like `hold`, `set_constant` and `daily_table`. A single call that both loads and runs would need a callback for those edits, and that reads worse than two plain calls. I'm choosing a boolean over two separate helpers because the counting path differs only in which library is loaded and in the reset and count around each run. Two functions would duplicate the loop all over again.

I have to keep the edge cases as they are. When `ok` is false, the benchmark must return before writing any counters, just as the early returns do today, and the skip message must stay the same. With `counting` false, the helper must use the real library directly and must not require the counting library to exist. That is what `DayRun` does now, and `queries` means nothing in that mode. With `counting` true, the count must be reset before every iteration, so `queries` reflects only the last run, as it does now. `stats` also has to come from the last iteration. The registry has to outlive the simulations and the workdir has to outlive the registry, so the helper should create them in the same order as before.

Once the helpers exist, these files no longer need the `<filesystem>` and `<fstream>` includes, the `counting_props.h`, `errors.h`, `model_file.h`, `simulation.h` and `test_workdir.h` includes, the `extern "C"` block for `sfun_runtime.h`, or the local `discard`. They only need `model_run.h`. The benchmark build target probably has to be able to find the new header. I still need to check whether anything else in the benchmark directory defines its own `discard` or includes the same headers and could use the helper too.

To verify, each benchmark should report the same counters as before: steps, rhs, rows, restarts and queries, for the same range arguments. The counting benchmarks should still skip with the same message when the real property library is missing. `DayRun` should still run in a build without the counting wrapper. I'll compare the counter values before and after on a couple of range settings to confirm nothing shifted.